The reader and writer for profile-style key/value files (section, key, value) sits in the platform layer, yet it is an INI parser that shortcut-file handling in favorites relies on. It also carries its own GB18030 and UTF-16LE decoding, separate from the platform's shared text decoding, so there are two places that can drift on code-page behaviour. The parser should belong to favorites and share the platform's decoding, while reading and writing the same bytes as today.

Today `platform::readProfileString` and `platform::writeProfileString` parse sections and keys and, except for UTF-16LE files, which are decoded and re-encoded whole, re-encode only the line they touch. Inside, `ByteCodec::decode` builds its own GB18030 `QStringDecoder` (stateless, converting an initial BOM) and falls back to `decodeSystem(bytes, true)` if that decoder is not valid. A helper `decodeUtf16Le` strips a leading FF FE and decodes the rest. Encoding already goes through `encodeText`. So decoding is split between this file and the code-page module, while encoding is not.

I am moving the file under favorites and its namespace. It will pull in `platform::TextEncoding` with a using-declaration and call `platform::decodeText(bytes, encoding, true)` for slices and `platform::decodeText(fileBytes, encoding)` for whole UTF-16LE files. I am not keeping it in platform with only the decoders swapped, because key lookup in INI files is the favorites' concern; platform should only own how bytes become text. I still need to check that `decodeText` with an encoding argument matches the old behaviour. It must decode GB18030 statelessly so that a slice cut in mid-file decodes on its own. It must drop a UTF-16LE BOM. It must fall back to the system code page the way the old code did.

Callers change with the move. ShortcutFile's `prepareUrl` and `GetUrl` lose the `platform::` prefix, and the test-support fuzz check and the unit test switch to `favorites::`. The build files probably need the new path too. The existing tests for undecodable bytes kept under GB18030 and for a section name with a `]` trail byte must still pass unchanged. `writeUtf16LeKeepsEncoding` is leaving this test file. Something should still check that a UTF-16LE write round-trips without changing encoding, probably next to the `decodeText` tests.